When a scheme is closed or awaited during a load, the code pumps the whole event loop, so another load, a key or a timer can break what is being worked on. A nested scheme's queues also lead to a gate, not a processor, so on close its GUI deliveries are neither run nor discarded. Both need fixing.

Today Close calls platform::ProcessMessages while it waits for a plugin's notifications to drain. On timeout it discards deliveries only if m_pProcessor casts straight to CProcessor. For a nested scheme m_pProcessor is probably a CSchemeGate, so the cast fails and nothing is discarded. I want a free function, ProcessorBehind, declared next to FormatSchemeFileName and exported. It follows gate Targets until it reaches a CProcessor and returns null if there is none. A hop cap guards against a gate cycle. Close can then call RunGuiDeliveries for just that plugin instead of pumping the whole event loop.

For the readiness wait I am adding a protected WaitReadyWithoutMessages. It polls GetModulesReadyFinalize with short sleeps up to m_nReadyFinalizeTimeoutMs. The existing message-pumping wait stays for non-nested use and marks the load queue busy while it pumps. Which callers switch to the new wait still needs a look. A test should check that the processor behind a chain of gates is found and that a null or foreign processor gives null.